Two spots in the level-value helpers don't match the formatter's output. The Choice case in LevelValueWithin runs its whole return onto one long line, and the SlotSpellNames table wraps at a different width than the formatter picks. Reformat both so a formatting check passes cleanly and later edits don't produce noise.

In LevelValueWithin, the Choice case returns the result of a std::find over range.choices on the same line as its label. That line runs past the column limit the formatter applies, so the formatter wants the return moved to its own indented line. The Text case is short enough to stay inline. In SlotSpellNames, the static vector of spell names ("empty" through "hammer") is laid out as three rows with six names per row and "hammer" alone on the last row. The formatter instead packs it as two rows of seven and six names, with different column padding.

This is purely whitespace. The order and spelling of the names must stay the same, because code elsewhere probably indexes slots by position in this vector. I'm applying exactly what the formatter produces rather than hand-aligning, so the next run doesn't churn it again. The only things to check are that the formatter check passes and that the existing tests still compile and behave the same.